Two multi-station problems in the table layer lose or corrupt data. An invoice line can be added or rewritten while another station is cascade-deleting its header, which leaves a line whose header no longer exists. Separately, a form or row save can write over changes that another window or station saved after the user read the record, even if the code reads the record again just before writing. A numbered record that another station rewrote between numbering and saving can also be overwritten. Writes like these should fail cleanly and write nothing, with clear messages.

Right now `TryInsert` and `TryUpdate` write the buffer without checking the record it belongs to. The numbering path has a similar gap. When the record was added at reservation time, the insert re-gets `reserved_` and `put`s the buffer over it. It never asks whether someone else rewrote that record in the meantime. On the delete side, the relation manager's cascade removes children, but nothing stops a child from being written at the same moment. A line can therefore be written after its header's cascade has already passed. The seen-version problem probably comes from how saves re-read the record before writing. Any version check then compares against the fresh read, not against what the user actually saw, so another station's change is silently overwritten.

For owners, I want the check inside `FileManager`, not in the relation manager. Writes reach the file manager through more than one path, including the numbering's reservation. `AddOwner` records the owner and the field links that give the owner's primary key. The relation manager's `ensureRelations` registers this for each cascade-delete relation, once per owner, and `Kill` clears it. A plain existence read before the write would leave a gap. The owner could be deleted between that read and the write. So `writeOwned` begins a transaction over the table and its owners, and `holdOwners` holds each owner by its primary key. If a caller's transaction is already active (`TransactionActive`), the check and the write join that transaction instead. `deleteRecord` then holds the owner before cascading. A child write either lands first and goes with the cascade, or it waits and then finds its owner gone. A missing owner sets `OwnerMissing`, writes nothing, and fails with RecordNotFound. The reporting forms raise message 54 naming the owner's table.

A few edge cases need care. If the links are all blank or zero, the record belongs to no owner and the check is skipped. A cascade that carries an owner's new key into its children writes those children before the owner exists under that key. That update therefore pauses the child's checks through a scoped `OwnerCheckPause`. The pause is a counter, so nested cascades work. When the write fails, the transaction object rolls back simply by going out of scope.

For the seen record, the window or row sets a position and a version for the length of one write, using `SeenRecordScope`. The scope guarantees the seen record is cleared however the write ends, so a stale value cannot affect later writes. `TryUpdate` and `TryDelete` refuse with RecordChanged when the current record is the seen one but is stored at a different version. A successful rewrite moves the seen version forward, so a second write of the same record within one save is not refused. For the reservation, I keep the version the record had when it was added (`reserved_version_`). The insert compares against that and fails with RecordChanged if it differs. `ReportWriteFailure` maps this to 7 even though it is an add, so its comment needs updating.

Other parts have to change along with this. `WindowManager::PrimeUpdate` records the seen position and version, except for inserts, and wraps both the delete and `writeRecord`'s update in the scope. `ViewRow` carries the version it read. In `Delete`, a RecordChanged result must not offer the retry prompt, because retrying cannot help. It reports `Msg_RecordChangedByOther` instead.

Tests should pin down several cases. An insert or update of a line whose header has been deleted fails, writes nothing, and sets `OwnerMissing`. A record with blank links still saves. A primary-key change on a header still cascades to its lines. A save against a stale seen version is refused even after the record is re-read. Two updates of the same record under one scope both succeed. A reserved record rewritten by another station yields level 7 on insert. A delete of a changed record is refused without a retry prompt.